When a drop is converted on several threads, each worker puts its output file in place as soon as it finishes. With keep-going off, files after a failed one can still land on disk, and outputs can appear out of list order. The files on disk should match what a one-by-one conversion produces.

Today TConversionJob::Write builds a TSafeFileStream on the stack and calls Commit at the end. In a worker run by TParallelDrop, that rename happens on the worker's thread as soon as the file is encoded. The drop already defers host calls and PDF pages to Finish, which runs in list order, but output files escape that ordering. A name converted speculatively after a failure still leaves its file behind. I plan a hook like the existing page sink. When a holder is set, Write syncs the content and hands the stream over instead of committing. Without a holder, behaviour stays as it is. Syncing first leaves Commit little to do in Finish. Keeping the stream owned by a unique_ptr means an uncommitted stream is dropped when the holder resets it, probably discarding the temporary file.

Dependents now have to wait until the output is actually in place, not merely converted. So the wait becomes "the name's last dependency is below finished_". A Commit that fails in Finish has to fail the name and update first_failure_. TSafeFileStream and TFileReplacement need a Sync. Tests should check three things. A later name that overwrites an earlier output sees it in place. Outputs of names after a failure never appear without keep-going. A commit error is reported as that name's failure.